When a screen color pick goes through the desktop's screenshot portal and the desktop answers "cancelled", the picker reports "the screenshot was refused". That message is misleading. KDE's portal, for one, gives up this way when it cannot first save the shot to the user's Pictures folder, and no dialog ever appeared. The user should get an alert that says the desktop could not take the screenshot and what to do about it: make sure Pictures exists and is writable, or switch to the desktop's own picker. A genuine refusal should still be reported as one, and the native-picker preference should not flip.

Today PortalScreenshot::take maps each portal status onto a bare message. Unreachable passes on response.error. Cancelled says "the screenshot was refused". Failed says "the desktop could not take a screenshot". Then come the local-file and read errors. The trouble is that the Cancelled mapping assumes a user said no. In practice KDE answers Cancelled without showing any dialog when it cannot write the shot to Pictures. The text also has Cancelled and Failed backwards in spirit: Failed is what the portal answers when screenshots are not allowed, so that is the real refusal.

I want the caller to tell "the desktop refuses, so fall back or stop offering this path" apart from "this attempt failed, keep the mode and explain". So the Done callback gains a boolean third argument. It is true for Unreachable and Failed, and false for Cancelled, the non-local URI, the unreadable image and success. The callers of take and the Done typedef in the header probably need to change with it. I still need to check what the caller does with the flag: the test expects useNativePicker to stay off after the Cancelled case. The Cancelled message is user-facing guidance, so it goes through QCoreApplication::translate under a "PortalScreenshot" context. The other strings stay as they are for now. Failed's text becomes "the desktop refused the screenshot".

A test should fake a portal that cancels the screenshot and check several things. Exactly one alert should appear, starting with "Color picking could not continue|Screen capture failed: the desktop could not take the screenshot." and mentioning "Pictures folder". The native-picker preference should stay unset, and no frozen windows should be left behind. Separately, the request helper's timeout now finishes as Cancelled with "the desktop did not answer in time". That error text probably rides along on response.error, though this Cancelled branch ignores it. I should check that this doesn't mislabel a timeout.